On the medical details questionnaire, a graded question such as backache can be answered two ways: with one of its options on the screen, or through its detail form. Nothing pins down what happens when both are used, in either order. The screen must show the answer that counts, and Save must store the last one given. The keyboard also needs the same guarantees the rest of the program is getting. Enter on the detail button should open the form, and F1 on the questionnaire or on its form should open the questionnaire help page. Enter on an option must not answer it.

The questionnaire tests already cover help opened by clicking and the plain option clicks, such as OptFear2 ending up checked. Two interactions have no coverage. One is the conflict between a graded question's own options and its detail form. The other is the keyboard behaviour that the other suites are now being held to: Enter presses the focused button, F1 asks for help for the screen in front, and Esc leaves the player. The questionnaire and its detail forms need the same guarantees so the keyboard work holds across the whole program.

For question 11, the state has two parts: the column in rig.session.AnswerColumn[11] and the levels in valuesOf(11). Choosing "Never" with OptBackache1 gives column 32. Grading through frmBackache with Option2 and then imgOK gives column 34, the tablets-needed column. In both cases the levels must equal columnLevels of that column, so the stored column and the levels never drift apart. The visible radio state must match too. After the form grades the question, "Never" must no longer look chosen. Unchecking an auto-exclusive radio button in Qt usually needs care, so this is probably where the screen could lie. In the other order, clicking "Never" after the form must restore 32. Clicking it a second time must leave it checked rather than toggling it off.

To tie this to what gets saved, I answer every other first option, skipping OptBackache1, and press imgSave. No dialog should appear, and rig.session.QuestionIndexRow[11] should hold 32. That proves the last answer given wins all the way to storage, not just on screen. I also assert that the detail form is unloaded after OK, so each round of grading starts from a fresh load.

For the keyboard, I focus cmdBachacheDet and press Return, and the backache form must become visible. Then I press F1 once on OptFear2 in the questionnaire and once on Option1 in the form. Each request should name the window that was in front as its owner. Both should use the topic questionnaire.htm and the file AppPath plus "\help.chm", which with AppPath set to /opt/pravanta is "/opt/pravanta\help.chm". This checks that a detail form asks for its parent questionnaire's page rather than the first page the help gives screens with no page of their own. It also checks that F1 works from whichever control has focus.

The last edge case is Enter on a radio option. The rule now is that Enter presses the button with the keyboard, so it must not also answer an option. Selection should stay with Space. Pressing Return on OptFear2 must leave rig.session.QuestionAnswered[2] at 0. The production side, covering the shared key handling, the help request routing and the radio unchecking, probably changes alongside these tests and still needs checking against them.